The main window always places the message bar at the bottom of its central area. Users who want messages to appear at the top have no way to say so. The [Korvane] section's RunControl.MessagesOnTop=Y setting should move the message bar to the top, while every other setup keeps it at the bottom.

Today the main window builds its central widget with the status label (the child named n::kStatusBar) at the bottom of the layout, and every other window test relies on that placement. Nothing in the configuration can change it, so a RunControl.MessagesOnTop=Y line under [Korvane] probably has no effect at all. What I need is for the window, once the configuration is loaded, to insert the message label at layout index 0 when the flag is set and append it as it does now otherwise.

The simplest approach is to decide where the label goes when the central layout is assembled. Building both positions and hiding one would leave two labels to keep in sync. The code that reads the configuration needs a look, to make sure a boolean "Y" is read the same way as the other RunControl keys. The test opens a configuration containing only that setting. It checks that the layout has more than one item, so the index is meaningful, and that the status label sits at index 0.